The phone's folder names ("Audios", "Images", "Videos", "Java") are spelled out as string literals in several places. The CLI backup/restore code and the filesystem view each keep their own copy, and the CLI has its own private rule for which folders carry thumbnails. Custom tones are reached through "Audios" written inline. The headers that describe phone-side layout are also split between link/ and lists/. I want one shared description of the phone's folders and their properties, used by every front end, so that a rename or a new rule cannot leave one front end out of step with the others.

Right now this CLI file defines kMediaFolders as the literal list "Audios", "Images", "Videos". It keeps a local HasThumbnails helper that returns true for any folder other than "Audios". The custom-tone backup and restore paths pass "Audios" as a literal in five places: twice to report->SetFolder, twice to session.link().Get, and to UploadBytes. The filesystem view does the same thing on its side. It has a kSectionNames array of literals plus "Custom", and it builds a CustomTone target with "Audios" inline. Nothing ties these copies together.

The trouble is duplication, not a broken behaviour. If the phone's audio folder were renamed, or another folder lost its thumbnails, someone would have to find each literal by hand. The thumbnail rule is the riskiest part. RestoreMediaFolder uses it to decide whether a "Thumbnails" subdirectory is legitimate or gets reported as "not part of a backup". RunBackup uses it to decide whether to pull thumbnails at all. The filesystem view has its own thumbnail handling, so the two front ends could disagree quietly.

I plan to move the phone-layout headers into a single phone/ directory. That means custom_tones.h, java_descriptor.h and java_slots.h, with java_slots.h coming out of link/ and the other two out of lists/. The folder names and the thumbnail predicate will live alongside them as kAudiosFolder, kImagesFolder, kVideosFolder, kJavaFolder, kCustomToneFolder and FolderHasThumbnails. The CLI and the filesystem view then include those headers and use the shared names.

I am adding kCustomToneFolder as its own name rather than reusing kAudiosFolder. Custom tones happen to sit in the audio folder today, but that is a fact about tones, not about media. A separate name says so, and it lets the two come apart later without touching callers. I could simply move HasThumbnails into a common header under the same name. I prefer the more explicit FolderHasThumbnails as part of the phone description, though, because which folders carry thumbnails is a property of the phone, not of the CLI.

Behaviour should not change. kMediaFolders keeps the same three folders in the same order, so the backup layout on disk stays the same. The filesystem view keeps "Custom" as a literal section name, because that is a local view label rather than a phone folder. I still need to check that FolderHasThumbnails returns false for the audio folder and true for images and videos, which matches the current rule. I also need to know how it treats the Java folder and anything unexpected, since the old helper returned true for every name except "Audios". The include moves touch other CLI sources, including the Java commands file and the header comment that cites the java_slots.h path, so those need updating too. I will grep for any remaining quoted "Audios", "Images" or "Videos" after the move.

Tests should fix the values of the shared constants and the thumbnail predicate for each folder, so the constants cannot drift. A backup-and-restore round trip should still create Thumbnails under Images and Videos but not under Audios. A stray Thumbnails directory under Audios should still be reported and left alone. Custom tones should still be fetched from and uploaded to the same phone folder as before.